The Orca speech walkthrough of the day's tasks needs to match what the user actually hears now. When the filter is removed, Orca reads the focused row, not a "no filter" message. The print preview is reached from the "Stampa" menu's "TOTALE" entry. Its title and second line should be checked as spoken, so a regression in what blind users hear gets caught.

The OrcaSpeech test runs a list of steps. Each step has a name, the keys to send, and a fragment the speech must contain. Today it expects "Nessun filtro" after Return on the filter box. It then opens the preview with "Tab Tab Tab Return Return" and expects "STAMPA", followed by "D.Scad." on Down. Those expectations no longer match what the application speaks. After the filter is removed, focus probably lands back on the list, so Orca reads the first row, "RIGA 40 140 01/01/1900". The print button now seems to open a menu, so the old double Return is not a reliable way in.

I will update the expectations. Opening the "Stampa" menu with alt+Down should be asserted on "Stampa TOTALE". Return then opens the preview, and I check its full title, "STAMPA SCADENZARIO: Totale", and the header line, "Scadenza Descrizione". A bare "STAMPA" would match too loosely, so the full title is the better check. The closing step, alt+F4 back to "Scadenzario", stays as it is. The comment needs rewording to say the preview is opened from the menu.